Loading the customer tree from a large data file still does too much work, and a reload is slower than it needs to be. Every root's child list is checked and possibly sorted on each load, and each category lookup compares whole texts. I want reloads of big files to be quicker. The tree must still come out exactly as before, with roots and each root's children sorted by text, on every load, including a reload after switching categories.

Right now `NavigationLaden` relies on three helpers in the anonymous namespace. `KategorieIndex` hashes category texts and confirms each hit by comparing against `wurzeln_[...].text`. `baumSortieren` sorts all roots and then runs `is_sorted` on every child list, sorting it if needed. `TextVorrat` already recycles the strings from the previous load. I plan to move all of this into a `Baumaufbau` that owns the tree while it is being built. It keeps category texts in its own compact arrays so the lookup stays in cache. For each root it records whether children arrive in order by comparing a 64-bit prefix of each new child with the last one. At the end it sorts only the roots marked as out of order.

The prefix shortcut is where mistakes could creep in. Children can share their leading characters, like "000070   Tor" arriving after "000070   Zaun". Equal prefixes must not count as in order. Texts shorter than the prefix, like "7   B" then "7   A", need correct padding and must also be caught. Empty remainders such as "000069   " under a root with an empty first name matter too. Because buffers are recycled, a second build must not carry stale ordering state or stale texts into the next load.

The test should load children out of order in both of these forms. It should switch categories and come back, which probably triggers a reload through the recycled buffers each time. On every pass it should check the sorted root list, the sorted children of the crowded root, the single empty-text child, and `AnzahlKnoten`.